Process groups started through System.exec are killed when the program ends normally, at exit(), or on SIGINT or SIGTERM. They survive when it ends on SIGHUP (closed terminal) or SIGQUIT. Children should end with the program on those signals too, and the program should still die by the signal.

Today ChildGroups::endWithProgram loops over SIGINT and SIGTERM only. For each one it installs a handler that ends the filed groups and then lets the signal end the program, so the exit status stays the signal's. It skips any signal whose disposition is not SIG_DFL or that uses SA_SIGINFO. A hangup or a quit takes the default action, so the program dies and the grandchildren keep running: each leader got SIGKILL on its parent's death, but what the leaders started did not. Adding SIGHUP and SIGQUIT to that same loop is the smallest fix, and they get the same re-raise behaviour. I leave SIGPIPE out on purpose, because main sets it to SIG_IGN first and the skip rule would leave it alone anyway. With SIGQUIT the core dump should probably still happen after the handler re-raises, but I need to check that.

The header comments and the comment in main need the two new signals, plus the note that a signal that already has a handler is left as it is. The test should send SIGHUP and SIGQUIT and check two things: a grandchild dies, and the program's exit status shows that signal. It should also check that an ignored SIGHUP stays ignored.